When a table tab has many filters, the filter chips are squeezed into one horizontal strip together with the data page's spinner, row count, row buttons, reload and export controls. They crowd those controls or stretch the toolbar. The chips and the add-filter button should share the toolbar row sensibly, stay out of the way on the non-data pages, and keep every control reachable however many filters are set.

Right now the chips sit in `m_chipRow`, a plain `QHBoxLayout` inside the `m_dataItems` widget, so they are tied to one horizontal strip. The structure page has its own `m_structureItems` container. `chips()` returns a fresh `QList<FilterChip *>`, probably rebuilt each call by walking that layout. I want the chips and the add-filter button to live directly in a dedicated row layout, `ChipRowLayout`, held in `m_row`, so their placement can be worked out against the rest of the row instead of being boxed inside the data container. `m_dataItems` then only carries the spinner, row count, row buttons, reload and export. The separate structure container goes away, and the reload-structure button is handled on its own.

Since the chips are no longer children of one simple layout, I keep them in `m_chips` and let `chips()` return a const reference to it. Every place that adds or removes a chip must keep that list in step, and the order must match what is on screen. On page switches the chips and the add-filter button have to be hidden along with `dataItems()`, and the layout must skip hidden items. The header comment needs updating to match. Tests should check that with many filters the row controls stay visible, that the chips disappear on the structure page, and that `chips()` order follows insertion. They can reuse the shared connected-window fixture that the focus tests now use.